The web link and email labels in the main window open their target on any mouse button release: right-click, middle-click, or pressing on the label and dragging off before releasing. They should act like buttons and open only on a left-button release over the label.

Today frmPrincipal::eventFilter treats every MouseButtonRelease on m_lblLienWeb, and probably the email label too, as a click. It calls the handler such as lblLienWeb_Click and returns true. It never looks at which button was released or where the pointer was at release. So a right-click, or a press that the user drags away to cancel, still opens the URL. I'll cast the event to QMouseEvent and the watched object to QWidget. If the button is not Qt::LeftButton, or the release position falls outside the widget's rect(), I pass the event on to QWidget::eventFilter and leave the rest of the filter alone. Doing the check once, before the per-label branches, covers both labels without repeating it. The event's position() is in the widget's local coordinates, which is what rect() expects. I need to include QMouseEvent.

The test should install URL handlers and send a right click. Then it should send a left press followed by a release at a point outside the label, and assert that no URL was opened. A plain left click should then still open the web link, and the email label click should keep working.